When a module is given as a bare file name, with no slash, it should load the file by that name in the current directory. Today such a name is looked up on the library search path, so a module file sitting right there can fail to load, or another library with the same name can be loaded instead.

ModuleLibrary::Load hands the path straight to dlopen. dlopen treats a name without a slash as a library name: it searches LD_LIBRARY_PATH, the cache and the system directories, and it does not look in the working directory. So a user who passes "mymodule.so" from the directory that holds it gets a load error, or gets some other library with that name. Any path that already has a slash in it is taken as a file path, and that case works.

The fix is to prefix "./" only when the path has no '/'. Every other path goes through as it is, so relative paths like "sub/x.so" and absolute paths keep working. The error message should still quote the user's own path, not the rewritten one. A test should run the host from the module's directory with a bare name and check that the module loads. The RunProcess workingDir parameter probably exists for exactly that.